When the operator closes the main window, other windows they opened beside it, such as the SM list or the deductions, are not asked first. Unsaved changes in the SM list can be lost, and stray windows can stay on screen after the program ends. Closing the main window should first close those windows the normal way, so each can ask about its changes. If one stays open, for example because its save failed, the program should stay running. After that, nothing of the program should be left on screen.

Today `frmHlavni::closeEvent` runs `Form_Unload` when the window is not yet unloaded. If that goes ahead, it resets the pending display state, hides the counter window and closes `m_chyby`. Any other top-level window the operator opened is never touched. The SM list now keeps itself open when saving to the configuration file fails, and it asks about its changes in its own close handler. So I want to close those windows first, as if the operator used their close box. If any close returns false, I ignore the event and return before `Form_Unload`, so the program keeps running with that window. To find them I walk `QApplication::topLevelWidgets()` and keep the ones that are visible, not modal, and of type Window or Dialog. I leave out this window and its own displays: `m_counter`, `m_counterPack`, `m_chyby` and the busy window of `m_working`. None of those holds any work of the operator's.

Once unload succeeds, I replace the separate counter hide and error-log close with one sweep. It closes every remaining visible non-modal Window or Dialog, which also catches anything opened in the meantime. I run the sweep outside the `m_unloaded` branch, so it happens whenever this close goes on, on either path. A test should pin down two things: a refused close of the SM list keeps the main window open, and after a normal close no other window is left visible.